Several command-line cases misbehave quietly. If --output names a pipe, terminal or device such as /dev/stdout or /dev/null, the program should write the grid into it and never replace it. On Windows only NUL should be accepted as a device. When --help, --version or --dry-run cannot write their answer (full disk, closed descriptor, reader gone), the program should exit with an error, not success. Giving --output or --decimal-separator twice should be a usage error instead of letting the last one win. The decimal separator should be one ASCII character, and the help text should say so.

Today Write builds a stream only when the output is exactly "-". It calls grid::StandardOutput with no_sync negated. Any other name goes to the normal file path, which writes a new file and puts it in place of the old. For /dev/stdout, /dev/null or a named pipe that is wrong: there is nothing to replace, only something to write into. On Windows, a name like NUL or COM1 resolves to a device, and a grid should reach a port or printer only if someone really meant it. The stream side is moving to a GridStream with a file, a shown name and a terminal flag. A new grid::OpenStream returns an empty stream for an ordinary path. On Windows it fails for any device except NUL. So in Write I keep "-" as it is and call OpenStream only when --output was given by name. I track that with an output_named flag. The default newgrid.txt then goes the usual way without the device check. Whether the writer streams depends on whether options.stream.file is set, and I call that `streamed`.

Two places in Write used to ask about standard output itself. The first is the progress line, which was held back when "-" went to a terminal. It should now be held back when the chosen stream is a terminal, whichever stream it is. The console layer is dropping OutputIsTerminal, so the stream's terminal flag replaces it. The second is the cancel message, which said "standard output holds only part of the grid". It should name the stream through options.stream.shown, so a cancelled write to a named device reports that device.

PrintOutput now returns an error code instead of swallowing failures. On POSIX it ignores SIGPIPE first, so a reader that goes away becomes a write error rather than a silent kill. The answers to --help, --version and a dry run are the program's whole output, so losing them should fail the run. I'll add a small Answer helper that prints and throws grid::RunError of kind file, with the message and "(standard output)". Measure returns through it. The help and version branches move inside the existing try, so the error gets the same "Run-time error" report and exit status as a grid that could not be written. PrintError still ignores failures, because there is nowhere to report them.

For repeated options, a once lambda inside the parse loop checks a bool and throws "is given twice". For --output I reuse output_named as that bool, since both mean "given by --output". For the separator I add a local decimal_separator_given. The check runs before value() consumes the argument, so the second use is caught however it is spelled.

The separator check already rejects anything that is not one byte. A lone byte above 0x7F, such as a Latin-1 character under a non-UTF-8 shell, still passes and would match half of some UTF-8 sequence. So I reject bytes above 0x7F and say "one ASCII character" in both the error and the help text. The help for --output gains the stream behaviour, noting that on Windows only NUL is written to as a device.

Tests should cover these cases. A repeated --output or --decimal-separator, with either spelling, gives a usage error. A separator byte of 0x80 or higher is rejected. --help, --version and --dry-run sent to a failing stdout, such as /dev/full or a closed pipe, exit non-zero with the run-time error. --output=/dev/null succeeds and leaves the device as it was. On Windows, NUL works, COM1 is refused, and a plain path still writes newgrid.txt-style files as before.